Post-processing is slow on software renderers. Each effect pop clears a whole 1024 x 1024 target even when the next effect overwrites every pixel. The glow chain returns to the window between its off-screen passes. The noise effect re-filters the noise picture for every pixel on every frame. These costs should go, and the noise pass must still produce the same grain.

Today popRenderTarget binds the next target and clears it. In a software renderer that clear is a full pass of its own. An effect that draws every pixel with blending and depth testing off does not need it, and nothing after the capture reads depth. Only an effect that adds onto its target needs a black start, and even then only the colour buffer. So I want a pop that takes the next pass's kind, Covers or AddsOnto. It still logs the stack-empty message, unbinds to the window when the stack runs out, and otherwise clears colour only for AddsOnto. renderTextureInto always unbinds the FBO afterwards. I split out a drawInto that leaves the destination bound, so the glow's passes can follow each other off screen.

The noise pass probably takes five linear reads per pixel, then a high-pass and a grey mix. That grain depends only on the noise picture, so I compute it once per noise texture on the CPU and upload it as an RGB16F texture. I keep it in a map by name and remake it when the noise texture's GL name changes, for example after a reload. The pixels may have been released after upload, so I read them back with glGetTexImage, and I bail out if the width or height is below 1. The grain has no mipmaps and a unit reset may change its sampling. So on each bind I copy the noise texture's wrap and use its mag filter for both min and mag. clear() must forget the grain without GL calls, since the objects die with the test context. The test should check that the noise pass matches a five-read reference shader for the shipped pictures and for random 128-texel ones, at the same seeded offset.